In GBK pages, a spot right after a lone lead byte followed by a digit (for example "\xD8\x39|") is treated as a clean place to insert text. Inserting bytes there can let the browser merge them with the lead and digit into one GB18030 four-byte character, so the edit means something else. Such spots should be refused.

Today FootingsOf walks each footing's page text with CWalk and sets bLoneLead only when the last piece before the footing is a single non-character byte at or above 0x80. After "\xD8\x39" the walker has probably already emitted the lead as a lone piece and the digit as ordinary ASCII. So bLoneLead ends up false, and the position looks safe. But GB18030 decoding keeps a lead plus a digit pending, waiting for a byte above 0x80 and then a digit. An insert like "\x95\x32..." would complete that sequence.

I'll remember whether the previous piece was a lone high byte. I'll also treat a digit piece that follows one as a lone lead, but only when kind is CPageChars::Kind::Gbk, so Shift_JIS and EUC-KR behave as before. This keeps the fix in the existing walk loop rather than teaching CWalk about pending four-byte states. A test should pin the gbk case "\xD8\x39|" with that insert being rejected.